The batch time-left estimate uses the average speed of every row since its first progress report. When the machine's load changes partway through a batch, the estimate stays anchored to the early speed and goes wrong for a long time. The estimate should follow how fast conversions are going now, so users get a believable remaining time.

Today Speed() sums, over every row with at least two progress reports, the media converted between FirstMedia and LastMedia and the wall time between FirstMs and LastMs, then divides. That is a whole-row average. If a row ran at one speed for its first seconds and then at three times that, the average lags badly, and so does RowLeftMs. I want a recent window. Each row keeps a short deque of (wall ms, media ms) reports. RowProgress appends one and drops the oldest while the second entry is already RecentSpanMs (3000) or more behind now. It keeps at least two entries, so once the row has run that long the window covers about the last three seconds.

Speed() first adds up window media and window wall over rows not yet Ended. It skips a row whose window spans less than MinimumRecentSpanMs (1000), because a short burst of reports would be noisy. It falls back to the old whole-row average when no row qualifies or no media moved, which covers the start of a row and the gaps between rows. I keep that fallback rather than replacing the average outright. Ended rows only feed the fallback. The header comment, the deque and utility includes, and the two constants need updating as well. A test should run a row at speed 1 for 4 s, then at 3 for 4 s, expect Speed() to go from 1.0 to 3.0, and expect RowLeftMs to use the new speed.